Several source files each carry their own private copy of the same small ASCII text helpers: blank trimming, lower-casing, and case-insensitive compare and prefix checks. The copies differ slightly in name and shape. They should all use one shared set of helpers, so the rules about what counts as blank and how case folds are defined once and cannot drift apart. Behaviour must stay the same.

This file defines its own IsBlank, which treats any byte at or below 32 as blank. It also has LowerChar, which folds only 'A'–'Z', and TrimView. SameNormalized uses them to compare a trimmed, lowered line against an already-normalised target. Tvmrun::NormalizedPath trims, copies and lowers the vmx path by hand. Other files hold near-identical copies under names like TrimAscii, LowerAscii and EqualsNoCase. I am moving all of them onto a common core/text_ascii.h header. Here I include it, delete the local helpers, call LowerAscii per character in SameNormalized, and reduce NormalizedPath to LowerCase(TrimView(sVmx)). The shared versions need to keep the exact semantics of the local ones: blank means a byte of 32 or less, and folding touches ASCII only. Then the result stays byte-for-byte the same.

One thing to check: the shared names must not clash with anything left in this file's anonymous namespace. LowerAscii is the name to watch, since another file had both a char and a std::string overload under that name. Tests should pin down that NormalizedPath strips leading and trailing control and space characters, lowers only ASCII letters, and leaves non-ASCII bytes alone. They should also check that ListShowsMachine still matches paths that differ from the list only in case and surrounding whitespace.